The radiosim end-to-end tests are meant to check radiosim's own command-line behaviour, but the test that checks the `--capture` wire log also stands up a full terminal link. It drives the engine, decodes frames and parses capture lines, so this suite depends on the terminal-side frame and capture code. I want that capture check to live with the other tests that run the link host against radiosim, reusing their terminal setup. The radiosim suite should keep only its own concerns. The check itself must stay as strict as it is today, including the refusal of an unopenable capture path.

The end-to-end suite runs radiosim as a child process through `RadiosimProcess`. Most of its tests look at what the process prints or how it exits, like the one that refuses `--n1 lots` with a usage message. The capture test is different. It builds a `TerminalSide` from the pty path and the process. It starts the link through the runner and engine and queues a status call with `MakeMessageBuilder`. It waits on `Clock::now() + 4000ms` for the `C0-00 ACK` line. Then it reads the capture file back with `ParseCaptureLine`, `DestuffFrame` and `FrameMessage`. That is the only reason this file includes `FrameCodec.h`, `WireCapture.h`, `<algorithm>`, `<chrono>` and `<cstdlib>`.

The link-host-against-radiosim fixture already knows how to point a terminal at radiosim's pty, with `WritePorts(path, "")`. Its `TerminalSide` takes only the radio and exposes `sender`, `log` and a `Run(predicate, ms)` helper. So I move the test there instead of keeping a second, hand-rolled terminal harness in the radiosim suite. I add `<cstdio>`, `<fstream>`, `FrameCodec.h` and `WireCapture.h` to that file. The move only changes how the terminal is built and driven. The message is queued as a plain `Request(StatusCall)`, and the wait is `terminal.Run(..., 4000)` on `terminal.log`.

In the new home I put the terminal in its own scope, so it is torn down before I send `quit` and wait on the radio. Probably that makes sure the port is closed and the capture file is flushed and complete when I read it. The temp file is removed before the run and again afterwards, so a leftover from an earlier run cannot satisfy the counts.

The assertions stay exactly as they are. Every line must parse, at least one terminal-to-radio link request must appear, exactly one terminal-to-radio transfer must carry 0x80, and exactly one radio-to-terminal transfer must carry 0xC0. The refusal case is kept too: `--capture` pointing into a folder that does not exist must exit with status 1, and its output must begin with "radiosim: Cannot open the capture file ".

Once the test leaves, I drop the frame and capture includes and the unused standard headers from the radiosim suite, keeping `<cstdio>`, `<fstream>`, `<string>` and `<vector>`. I still need to check whether the old file's own `TerminalSide`, `Request` and `Count` helpers, and anything needing `<chrono>`, are still used by the remaining tests. If not, they should go as well, and the build target for this suite may no longer need to link the terminal-side code. That also needs a look.